The fuzz harness sources have drifted from the project's formatting rules. Several lines in the picture and number checks run past the column limit, and some wrapped expressions are broken in a different place than the formatter would choose. A formatting check over the tree therefore flags these files, and real edits get buried in unrelated whitespace noise. The wanted outcome is that these harness files match the formatter's output exactly, with no change in what any check does. Related harnesses also each carry their own copy of the same small field-description helper, and that should be shared.

This file holds the value checks. They include `textWidth`, which reads a picture's width digits, `numberTexts`, which tests rounding against `SET_DECIMAL`, and `pictures`, which runs values through `applyPicture` in both directions and calls `fail` on any mismatch. The logic is sound. What breaks the format check is layout. The `std::min` line in `textWidth` is too long. So are the one-line `if (...) fail(...)` statements in `pictures`, the `find_first_not_of` condition and the `else if` comparing the target against a run of `'\x7F'` bytes. Two multi-line initialisers, the `bound` in `numberTexts` and the `digits` count in `pictures`, are already wrapped. The formatter would break them right after the `=` instead, and then the rest fits on one line.

The fix is to run the formatter over these files and accept its output. I don't want to rewrite any of the conditions by hand to make them shorter. Pulling the long `std::string(...)` comparison into a named local, for example, would mean judging whether the meaning stays the same. A pure reformat needs no such judgement. Each wrapped statement keeps its operands, operators and order. The `if` bodies become separate lines without braces, which matches how the neighbouring checks are already written.

There is one edge case to watch in a reformat like this. An unbraced `if` split over two lines must still control only the `fail` call. That holds because each body is a single statement. The `else if` chain after the `@N`/`@D`/`@S` block must keep its pairing with that block. It does, because the braces around the first branch do not change.

The other harness files get the same formatter pass. Two of them also define their own local `spec` helper that fills a `FieldSpec` for `dbf::create`. One of those copies takes decimals and the other does not. I'll move a single version, with decimals defaulting to zero, into the shared fuzz-table header next to `writeFile` and `readFile`. That header then has to include the dbf header so `FieldSpec` is known there, and both harnesses switch to the shared version. The shared helper uses `std::snprintf`, so I still need to check that the header's includes cover it. Each harness should then build its field lists exactly as before.

No new test is needed because behaviour does not change. What has to hold is this: the format check passes on these files, and every fuzz harness still compiles and links. Rerunning the fuzzers briefly over their existing inputs should give no new failures, and no `fail` message text should change, since crash triage may match on those strings.